A CTI feed document with more entries than a single feed is allowed to hold is not refused cleanly today. The syncer keeps accumulating the oversized list and can hand it toward the kernel, so one bad or hostile upstream document can displace the last good list. A feed that exceeds the entry bound should be refused before its entries build up. The cache should keep the previous good list, its ETag and its counts. No nft load should be attempted. The feed's LastError should say it holds more than the allowed number of entries.

The CTI feeds syncer fetches each enabled feed's document, parses lines like "add s <address>", caches the result together with the ETag, and loads it into ipsets through nft via the host runner. There is already a bound for block lists, kBlockListBounds with a max_entries field, but the CTI path probably only checks it late, or not at all. That means an oversized document's entries are collected in full before anything objects, and the refusal may come too late to protect the cached state. What I want is for parsing to stop as soon as the count passes max_entries. The sync should fail for that feed with the error "ctifeeds: feed holds more than 1000000 entries", and the last good cache and ETag should be left untouched.

Counting while parsing is better than parsing everything and checking the size afterwards. It caps memory during the sync itself. It also means the commit step that writes the cache and invokes nft is never reached, so no separate rollback is needed. The limit in the message should come from the same bounds value so the two cannot drift apart. The edge case is the boundary. Exactly max_entries entries must still be accepted, and max_entries plus one must be refused. The comparison has to be "more than", not "at least".

The test should first publish a one-entry "good" document, sync it, and confirm exactly one runner call. Then it publishes max_entries plus one distinct IPv4 addresses, built with fmt from a counting integer starting at 10.0.0.0, under ETag "big", and forces another sync. It should check the exact LastError text, that the ETag is still "good", that CountV4 is still 1, and that the runner call count has not grown past one. Together these show that the oversized list never reached the kernel.